Save-file names that need trimming, such as " steam_cloud_run.json" or "x.json\n", are quietly trimmed today. Several different names then share one file. The cloud commands should refuse any such name with the invalid-characters error, so that only the plain name reaches the save.

Right now checkSaveFileName trims the incoming name and then runs its checks on the trimmed form. It returns the trimmed name. So " x.json ", "\tx.json" and "x.json" all resolve to the same file, and the host command test even depends on this: a read of " steam_cloud_run.json" returns what was written under the plain name. That aliasing is the problem. The trimming itself I keep, because it probably exists so the unsafe-name checks see the real name. After those checks, I refuse the name with kInvalidNameChars whenever the trimmed length differs from the input length. I use that error rather than kUnsafeName because stray whitespace is really a character problem. The empty and "." cases still hit the unsafe check first.

In the command test, the plain-name read must now return the written content. A read with a leading space must fail with "save filename contains invalid chars". The save-file tests need the same update: the trimmed accepted case goes, rejected cases for surrounding spaces, a trailing newline and a leading tab come in, and the round-trip write uses the plain name. The header comment has to say that the name is taken as given.